Every golden case has to assemble its launch by hand from four loose contract constants: the golden key, the arguments, the launch-failure message and the exit-mismatch message. Nothing keeps these four together, so a case could pair one contract's arguments with another contract's messages and no check would catch it. Each contract entry should describe one complete command that a case can run as a single item. Direct and piped commands should both work that way.

Right now golden_list_empty, golden_unknown_cmd and golden_stop_nonexistent each call run_direct_case from suite/direct_case.h. Each one builds a brace list of c::kKey, c::kArgs, c::kLaunch and c::kExitMismatch. The piped cases, such as deliver and deliver_no_target, keep a kScript beside their own kLaunch and kExitMismatch. Because the four values sit as separate names in the namespace, every call site has to repeat the bundling, and a mistake in that bundling still compiles. I am moving the bundling into the contract header. There, DirectCommand and PipedCommand hold the key, the args or script, and the two messages, and each namespace exposes one kCommand. Both structs use string_view, and DirectCommand also span, so each kCommand stays constexpr. I am keeping two structs instead of one with an optional script, so the compiler can pick the right run_case_command overload and a direct command can never carry a stray script.

In this file the cases shrink to run_case_command(home, c::kCommand), and the include moves to suite/case_run.h. The later checks stay as they are: byte-equality against expected_stdout(c::kKey) and the stderr contains-checks. I keep kKey as a separate name because those checks still use it. The contract entries for unknown_cmd and stop_nonexistent also need a kCommand, which I should confirm. Every other caller of run_direct_case, and the piped cases' use of kScript, kLaunch and kExitMismatch, still needs a look before direct_case.h can go. A test run should show each case still failing with the same launch and exit-mismatch messages as before.